When the settings dialog is already open and the user starts the program again, the running instance does nothing visible. The settings dialog can stay hidden behind other windows. A second start should bring the open settings dialog to the front with the keyboard focus, so the user sees where the program is waiting.

Right now btSettings_Click stops Timer1 and builds a frmSettings on the stack. It then runs it modally with exec() and restarts the timer after the dialog closes. Nothing outside that function keeps a handle to the dialog. So when the session reports a later start, frmMain has no way to reach the dialog and bring it forward. I plan to keep a QPointer<QWidget> m_settings that is set to the stack dialog just before exec(). Because it is a QPointer, it goes null by itself when the dialog is destroyed at the end of the scope. I won't need to clear it by hand, and a stale address can't be used.

I also want a RaiseSettings slot connected to the session's raiseSettingsRequested signal. It returns quietly when no dialog is open. Otherwise it calls show, raise and activateWindow, so a minimised or hidden dialog comes back and takes the focus. A SettingsDialog() accessor gives other code the dialog itself, as a non-const QWidget pointer that reads null when no dialog is open, probably for session logic or tests. A test should check that RaiseSettings does nothing when no dialog exists. It should also check that while exec() runs, the pointer refers to the dialog, and that after the dialog closes the pointer reads null.